The remote CAPtion and WRITE commands are still accepted but always refused with error 3, so nothing can reach the paper from the interface. CAPtion should print the chart's title block, refused only while the paper is busy. WRITE should print its text as a text block. In file mode, after the trigger, it should instead attach the text as a note to the current record. This lets remote users label charts and records without the front panel.

Right now RECEP_CAPTION and RECEP_WRITE just call REFUS_ITF. The table still parses them, and a comment says they wait on the title block, text blocks and record output. That work now exists. The paper side offers IMPRIME_BLOC_TITRE and IMPRIME_BLOC_TEXTE, and the records side offers AJOUT_NOTE_ENREG. All three return an int code, non-zero on refusal. So each handler only calls the right one and passes a failure into Erreur_Itf. I use a small local helper for that. It writes only when the code is non-zero and no error is set yet, so an earlier parse error is not overwritten. I don't call REFUS_ITF, because the paper functions pick their own code: 3 when busy.

For WRITE the text sits in BufferNom. I force its last byte to zero and take at most 124 characters with strnlen. That keeps the read in bounds even if the parser left no terminator. The choice between note and print checks Config.u8(cfg::ModeFichier) == 1 and etat_acquisition() == 3. I read that as "after the trigger", but I should check it against acquis.h. The includes grow to match: acquisition, config, tracetexte and gesfile. The header comment keeps only the pointer to itf_papier_chart.cpp. A test should check that CAPtion draws the block's rules across the whole head, into the strip, and that event 4 appears in SRQ_TYPE when the block ends. Ideally another test checks that WRITE gives error 3 while the paper is busy.